The traffic log is a single process-wide global. The benchmarks and tests install their own log into it and clear it again, and every protocol, device and head object quietly writes to whatever happens to be installed. As a result, two logs cannot coexist. A test cannot tell which object wrote a record, and forgetting to clear the global leaves a dangling pointer behind. Each object should instead be given the log it records into when it is constructed. That makes logging explicit and per-instance. Where no one reads the records, a log that is switched off should be enough.

Today the bench helper TBenchLog builds a TLogManager in a temporary folder, sets GLogManager to it, and clears it in its destructor before deleting the file. TProtocolManager is built from the port path alone and finds the log through the global. TLogBatch does the same: it takes GLogManager and skips BeginBatch when that is null. Nothing ties a protocol object to a particular log, so correctness depends on the construction and destruction order around the global.

With the global gone, TBenchLog only needs to own the log and expose it through Get(). It keeps creating the file in hex mode and deleting the file and folder on destruction. In MeasureExchangeRate and MeasurePacedErase the log is optional. Because a reference cannot be null, I keep a plain TLogManager, NoLog, on the stack in each function and pass either Log->Get() or NoLog. I then construct TProtocolManager with the simulator's port, nullptr for the port object, and that log. I am assuming a TLogManager built without a file name acts as an off log. The shared NoLog() helper in test support relies on the same assumption, but it is worth checking in LogManager. NoLog has to be declared before Protocol so that it outlives it. The same ordering already holds for the bench log, which is declared first.

The rest of the change follows from the same idea. TLogBatch now takes a TLogManager& and always begins a batch. TTestLog drops the global and gains Get() plus an implicit conversion, so fixtures can pass Log directly. Tests that do not inspect the log get NoLog(). Other callers of the old constructors also need updating. Tests should confirm that the passed-in log really receives the records, for example the EWrongLength length and the open-error text. They should also confirm that runs without a log still work.